Out-of-range parameter values that reach the unit are not held to each parameter's range in every path. Only the command-line `--set` option keeps them in range today. Hosts writing parameters directly or through render events should get the same behaviour. `--set` should still say when it changes a value.

Right now applyUnitOptions clamps each `--set` value with std::clamp to the parameter's minValue and maxValue. It reports a note when the clamped value differs, then hands the clamped value to setValue. So the tool is protected, but the range is enforced in the wrong place. A host calling setValue directly, or a parameter event arriving in the render block, probably bypasses any such check. A root of 1e10 should read back as B (11), and a mode of 5 should land on Minor (1). The real fix belongs in the unit, so every writer goes through it.

Once the unit holds values on the way in, this tool should pass setting.value untouched, like any host, and exercise that path. Clamping twice would be redundant and would hide whether the unit does its job. I keep the local clamp only to decide whether to print the note. That note is only accurate if the unit clamps to the same minValue and maxValue, which is worth checking. The comment should say it is the unit that keeps the value to its range. Tests should cover two cases. A direct setValue far above or below the range reads back at the bound, for example 1e10 on the root giving 11 and -5 on the first parameter giving 0. An out-of-range render event, such as mode 5, settles at the maximum.